When the user pastes at once or deletes a folder, the main window's command handler does not return until the whole operation is over. It spins a nested wait loop inside itself, with the window drawing and answering from within that loop. That keeps the command's stack frame alive across the user's other actions and the window's closing, and it makes the handlers hard to reason about. The wanted outcome is for the command to start the work and return at once to the window's own loop. The refresh, restored pointer, re-enabled commands and any failure message should then follow when the job ends, with behaviour otherwise unchanged.

Today `RunInBackground` owns a `BackgroundWork` on its own stack. It loops on `YieldWaitFor` with a 250 ms gap, updates the caption once `QuietTime` has passed, then joins. After that it clears `m_area` and the progress, releases the commands, restores the pointer, and rethrows a failure. The caller carries on after it returns: the refresh and the error message. So `PasteBut_MouseUp` and `FolDelBut_Click` stay on the stack for the whole operation, and everything the user does meanwhile runs nested beneath them. That nesting is what I want to remove. `Busy()` already exists but is private.

I am turning it into a job that is started and returned from. `RunInBackground` takes two continuations, `then` and `failed`. It stores the work in a `unique_ptr`, records the task, the start time and the pointer to restore, and enables a 250 ms `Timer`. The timer's handler, `Progress_Timer`, does the job the loop's body used to do. `BackgroundWork`'s completion callback calls `BackgroundEnded`. That function moves the job out of the member, so it lives until the callback returns, because we are running inside it. It then stops the timer and restores the window exactly as before. Finally it rethrows a failure into `failed`, or runs `then`, and also routes any exception `then` throws into `failed`. That keeps the callers' existing error messages in one place. I drop `WakeableWait` from this file.

I could have kept the nested wait and fixed only the reentrancy symptoms, but that leaves the structure that causes them. Running the continuation on the window's thread from the completion matches how the rest of the UI works. Doing the restore before `then` keeps the order the old code had, so a failure message still comes after the hourglass is gone.

There are edge cases. Closing the window mid-paste goes through `StopBackground`, which has to cope with the job now being owned by the member. The callers need to move their post-work code into `then`, and their catch blocks into `failed`. A `then` that throws must not escape the completion. `Busy()` becomes public so tests can see that a job runs. The paste and folder-delete callers in the main window's other files need reworking to pass their continuations, and I should check that nothing else calls `RunInBackground` with the old signature.

The existing tests all assumed the handler returned only when done. Each call to `PasteBut_MouseUp` or `FolDelBut_Click` that asserts on the outcome now needs `FinishJobs(*main)`, a helper that presumably comes in through `QtTestApp.h`. That covers the keyboard, selection, drive-letter and background-end tests. In this suite, `Run` gains a `finish` flag that defaults to true, so the existing cases stay as they are.

A new parametrised test should pin the new contract for a file paste, a folder paste and a folder delete. Right after the command returns, `Busy()` is true, the pointer is the hourglass and no command is enabled. While `SlowDisk` holds the disk, the job still runs. After release and `FinishJobs`, the drive matches `Expected`, nothing outside changed, and the pointer is back to default. The tree is refreshed at the roots for a folder's paste or delete but not for a plain file paste, which proves the continuation ran.